The test helpers that read a whole file (with a marker when it can't be read) and write a whole file (reporting failure) are written out twice, in two test headers, under different names. Keep one copy that every test uses under one name, so the two can't drift apart.

Right now this header, in namespace korvel::test, defines bytesOf and put. The window-fixture header defines the same two bodies again as readAll and writeAll. Both copies open a QFile. The read copy returns "<unreadable>" when opening fails. The write copy returns true only if the open succeeds and the whole byte count is written. The tests that use the fixture, for file commands and file faults, call readAll and writeAll. Everything else uses bytesOf and put.

I'll move both functions into one shared header in the same namespace, keeping the names bytesOf and put. This header and the fixture header will both include it. The fixture will bring the names in with using-declarations, so tests that don't name the namespace still compile. That means renaming every readAll and writeAll call site in the file-command and file-fault tests. I also need to check that no other test still calls the old names. QFile and QIODevice will now come in through the shared header, so I should check what this header still includes and needs. No behavior changes, so the existing comparisons should pass untouched. One thing to confirm is that the unreadable marker still appears where the fault tests compare the contents of missing files.